The overview (/o) is the only view whose output routing is pinned down. The entry table (/t), the user table (/u) and JSON Lines (/j) are meant to be piped into other tools, so their rows must go to standard output and nothing else may land there. A database that cannot be read, or a failed directory scan, should be reported on standard error for these views. The overview should keep carrying such failures in its own output, because it has a status column. A run that matches nothing in a JSON table should print nothing at all.

Option parsing already accepts /t, /u and /j alongside /o. The first of /o, /t and /u wins, and any later different one draws an "Only the first of /o, /t and /u counts:" warning on standard error. /j on its own means the entry table. The overview and the tables now share one read sequence, and it hands back the wording of a failure, such as "User activity is not currently being logged in this database." or "Unable to open database (Error …)". What the program-level tests don't yet pin down is where each view's rows and failures end up when ProgramMain runs the whole tool.

The reason this matters is the intended use. An overview row has a Status column, so a failed database still fits as a row, and its message belongs in standard output. A /t or /u table has no such column. If a failure message lands among its rows, a downstream tool that splits on tabs or parses each JSON line will choke on it. So the rule I want is that tables get only header and rows on the initial standard output, and their failures go to the initial standard error. The progress tests already redirect the report, so "initial" is the right word. I'd rather state the rule per view than add a status column to the tables: an entry or user row isn't about one database, so a failure has no natural row to live in.

The first test runs the whole program against three databases. sales.db and other.db have logs, and mail/jdoe.db reports activity status 578, which reads as "not logged". With /t *, I expect the header and two entry rows on stdout and the not-logged line on stderr. With /u /o *, the user view should win and total Ann across both databases. The warning should come first on stderr, then the failure. With /j /o S*, the overview in JSON should match sales.db by name and mail/jdoe.db by its title "Sales Mail". The failing database should appear as a JSON line with nulls and its status text, and stderr should stay empty. With /u /j nothing, both streams should be empty, because a JSON table has no header line to print. Each case should also leave no open handles.

The second test covers a failure before any database is read: DbOpen fails on the directory search with "file does not exist". For /o, the scan failure follows the header on stdout, as before. For /t, the header still reaches stdout and the failure goes to stderr. For /j, stdout is empty and the failure goes to stderr. This is the edge I most want pinned down, because it is easy for the scan error to share the overview's path and leak into a table.

Both tests are table-driven and call SetUp again for each case, because the fake runtime and the run settings have to start fresh every time. I label each stream's expectation with the first argument or the view so that a failure points at its case. The warning string runs straight into the next message with no newline. I copy it exactly as the parser emits it rather than reshaping it here.

ProgramMain probably needs to choose its failure stream from the view and from whether JSON is on, and to skip the header for JSON tables. That still needs a look against the code that prints the tables.